The coordinates info box test checks only that a small box grows to fit its two lines of text. It never checks that a box already larger than its text keeps its size when plotted. That "only grows" rule needs a test so that a later change cannot quietly shrink user-sized boxes.

The InfoBoxes test builds a coordinates box, plots it, and expects its size to become the width of the "x = 10.000000" line plus 10 by twice the line height plus 10. That covers growth only. A box given a generous rectangle could be trimmed down to fit its text, and nothing would catch it. I want the rule pinned down that plotting enlarges a box when needed but never reduces it.

The cheapest check sits right after the growth check. I make a second plInfoCoords with a 500 by 300 rectangle at (10, 10) and a white brush, plot it on the same canvas and window, and expect GetSize to stay exactly 500 by 300. Those sizes are far above two lines of small text, so the result does not depend on font metrics. The moveTo expectations that follow use the first box, so they should still hold, though I need to confirm that plotting a second box does not touch shared state.